Today InspectEntry can only report a path that is neither missing nor a regular file as a ready-made English phrase. A caller that wants to decide on the kind (a folder, a FIFO, a loop, a system error) has to parse that text. Callers need the finding as kinds and an errno, so wording can be left to the caller.

Right now InspectEntry(path, std::string& what) stats the resolved path. It returns ENTRY_MISSING for ENOENT, ENOTDIR or ENAMETOOLONG and ENTRY_FILE for a regular file. In every other case it fills what with words: EntryKind's phrase for the mode, "a symbolic link loop" for ELOOP, or strerror for any other errno. Path.h now has st_OpenFailure, which carries en_OpenError, en_Standing and an errno cause. OpenResolved and cl_BuiltTarget::OpenStanding already report through it, so the inspection should do the same.

I'll declare an overload in this header that takes st_OpenFailure&. That needs Path.h included here. In the implementation the new overload does the real work. It sets OPEN_MISSING for the missing case, OPEN_FAILED with errno for a failed stat (ELOOP stays an errno, not a standing), and OPEN_NOT_REGULAR with StandingOf(mode) otherwise. The string overload becomes a wrapper over FailureWords. I keep it rather than replace it, so existing callers keep their words.

Tests should check a folder, a FIFO, a loop and a missing path under both overloads. For the string overload, a missing path should still leave what empty. An ELOOP path should still read "a symbolic link loop".